On the steering wheel the keys are crossed. The mode key is treated as the end-call key, so it can only open the source chooser with a single press and cannot step its highlight or take a source with a long press. Meanwhile the phone-on key acts as the mode key. I want the wheel's mode key to work as a full mode key, and the end-call key to only end or reject calls and never open the mode popup.

Today the micom key table sends the wheel's mode key down as FID_EXT_STEERINGMODE on key-down. `CKernelObj::ExtKeyIsInvoked` turns that into one `ModeKey(AEV_SHORTPRESS)`. The Bluetooth page sheet and `CBTCallPopup` listen for the same code as their end-call key. The only real mode-key path, with press kinds, comes from KEY_PHONEON being translated to FID_EXT_MODEKEY. That is why the board test has to press "sw-phone-on" to step the chooser. The steering code is really the phone-off key's down notification, so I am renaming it FID_EXT_ENDCALLKEY and moving it to the phone-off row. The mode row now gets KEY_STEERINGMODE, which goes through the translation into FID_EXT_MODEKEY. That gives it the same short and long press handling as the panel key, instead of a second hand-made shortcut. The kernel's special case for the steering code goes away, and so does its entry in `ViewCenter`'s routes.

The Bluetooth listeners, the page sheet's switch and the call popup all need to follow the rename. Their tests change with it. In the kernel test I pin down two things. FID_EXT_MODEKEY with AEV_SHORTPRESS still opens FID_MODEPOPUP. After the popup is popped and the queue drained, FID_EXT_ENDCALLKEY with AEV_DEFAULT leaves no mode popup shown. A board test should also show that "sw-mode" alone opens the chooser, steps its highlight and takes a source with a long press.